On the task and settings pages, the rows for the shutdown-key helper, the power gauge, the monitor and the benchmark do nothing yet. The handlers only write a log line. Toggling a helper changes an in-memory flag that is never saved. The monitor button and the benchmark rows start nothing.

These rows should act for real:
- Turning a helper on should save the choice, start the program from the installation folder, and make it start with the device.
- Turning it off should close it and stop it from starting with the device.
- The monitor button should start or stop the monitor according to whether it is running now.
- Each benchmark row should start the benchmark in the matching mode.

Today StartShutKeyApp, StartPowerGaugeApp and StartMonitor and their Stop counterparts only call DebugLog. SetTrueShutKey and SetPowerGauge set TrueShutKeyValue or PowerGaugeValue and nothing else, so nothing is stored and no program runs. ToggleMonitor and LaunchBenchmark reach into Pages[CurrentPage] to set the focused slot, the slot image and the list cursor. Beyond that, ToggleMonitor only asks for a redraw and LaunchBenchmark always returns FALSE. The window finders (FindTaskbarWindow, FindMonitorWindow and the companions' finders) already exist, so stopping can be built on them.

The three companions behave the same way: start the executable from the install folder, add a StartUp shortcut, and on stop destroy the window and remove the shortcut. I'll describe each as a small record with its executable name and shortcut name, kept in an anonymous namespace, with one start routine and one stop routine shared by all three. That avoids three copies of the same path handling.

Starting builds the path with MakeInstallPath under ProductKey. If that comes back empty, there is nothing to launch, and a shortcut would point at nothing. The path also gets wrapped in quotes, so it needs two extra characters. I'll refuse the start when wcsnlen(path, MAX_PATH) + 2 reaches MAX_PATH, log it, and return before either launching or creating the shortcut. The quoted command goes to both LaunchProgram and SetStartupShortcut. I won't check whether a copy is already running; a second instance is for the companion itself to handle.

Stopping destroys the window only when the finder returns one. The shortcut is removed either way, so turning a helper off still clears its autostart when the program has already exited.

The setters should store the flag through WriteMachineValue as a REG_DWORD named TrueShutKey or PowerGauge under ProductKey, then start or stop the companion. For the monitor toggle, the remembered MonitorRunning flag can't be trusted, because the monitor may have been started or closed outside Zestaro. FindMonitorWindow decides instead, and MonitorRunning is updated to match before calling stop or start.

The benchmark row has to be turned into a list index by adding the first visible item to the tapped row. That index picks -run, -view or -compare. Anything outside 0 to 2 returns FALSE. Benchmark.exe is launched from Zestaro's own folder through MakeModulePath, and LaunchProgram's result is returned.

This file should also stop touching the page internals directly. I'll include pages/page_api.h instead of pages/page.h and use PageFocusSlot, PageSetSlotImage, PageSetCursorItem and PageFirstVisibleItem. Those accessors probably need to exist or be checked in that header. The memory page's close-all handler is moving to the same accessors.

A test should drive the task and settings pages by tapping, the way a person would, and then check the results where they land:
- the registry values after each toggle;
- the StartUp folder gaining and losing each shortcut;
- the companion and monitor windows appearing and disappearing;
- a second tap on the monitor button stopping what the first one started, even when the monitor was started outside Zestaro;
- the benchmark receiving the right switch for each row, including after the list has scrolled.

The test should also confirm that a missing or overlong install path creates neither a process nor a shortcut.